During a match the board picture barely changes from one frame to the next: a few sprites, counters and the pointer move over it. Yet every frame copies the whole kept board into the back buffer, and presenting compares the whole new frame with the previous one before telling the display which rows changed. This wastes time on every frame of an idle or quiet match. Frames that change only a few small places should cost work in proportion to those places. What reaches the display and what screenshots capture must stay exactly the same as today.

Right now the renderer knows nothing about where a frame was drawn. `BackBuffer()` hands out the whole image. `BeginFrame` only marks the buffer to be cleared. `Present` runs `ChangedRows` over the full back and front images, scanning from the top and from the bottom for the first and last differing rows, and then swaps the buffers. The match screen's `BeginGridFrame` covers the back buffer with a full copy of `boardFrame_` or `gridFrame_` on every burst. So each frame pays for one full-screen copy and up to one full-screen compare, even when a single sprite moved.

My plan is to have the renderer record where drawing happens. `BackBufferWithin(area)` notes the area. Plain `BackBuffer()` becomes the whole-screen case of it, so callers that give no area stay correct, just not cheap. I keep two records per frame. The first is everything drawn. The second, "drawn over", leaves out drawing that only puts a base picture back or covers the whole screen. I save the second as `lastDrawnOver_` when presenting. That lets the match screen ask for the kept board to be restored only under the places the last frame drew on top of it, rather than recopying the whole board. When nothing is known, because the first present happened or something drew everywhere, I fall back to the present path as it is now: compare rows and swap. Otherwise the present probably compares and copies into `front_` only the drawn places and reports just those, and the back buffer keeps the frame. That is why partial frames must not swap. A swap would leave the back buffer holding an older picture, and restoring under the last frame would then be wrong.

Restoring is only valid if the frame presented last really was drawn over the kept board as it still stands, and the renderer cannot know that. So the caller vouches for it. The match screen records the presented count at the start of a burst. Only if exactly one frame followed, and the burst started on the kept board, does the next burst take the cheap restore. A message that presents frames of its own in between, a snake game, or a redrawn grid all force the full cover. If `lastDrawnOver_` covers everything, the restore becomes a plain full copy.

Other callers have to say where they draw, or every frame turns "all" again. `SpriteDrawer::Draw`/`DrawPart` compute `SpriteBounds` and skip empty ones. `RedrawChangedLooks` asks per place and reads `BackImage()` afterwards to update `boardFrame_`. Particle updates take the whole buffer, so they should run only when sparks fly. `DrawSurface` and the other drawers still need a look.

A test should pin down the following. The first present is whole. After a frame with one small sprite, the next restore puts the base back exactly where the sprite was, and the front buffer and the rows reported to the display match a full redraw. Any full `BackBuffer()` use falls back to the whole path. An extra present inside a burst prevents the partial restore.